The Filter Flow and Plot Flow buttons in the main window do nothing today. Users need to filter the open plan's face flows without the window freezing. After a filter succeeds, they need to be able to open a separate window that plots the raw and filtered series. Then they can check the filter's effect before running with the filter option on.

Right now FilterFlow and open_second_window are empty inline stubs in the header, so the FILTERFLOW and PLOTFLOW buttons go nowhere. I want FilterFlow to work the way RunVantrel does. It takes a snapshot and hands the filter over to background_ as a task on the worker. face_holders is touched only while busy, and only by the single run or filter under way. The completion runs back on the GUI thread. It stores the FlowReviewData in flow_review_data and enables PLOTFLOW. If the result is empty, it returns early and leaves the earlier results and the button state alone. Failures go to the console.

open_second_window does nothing without data. Otherwise it closes and deletes any review window already open, then builds a new non-modal top-level FlowReviewWindow parented to this window with WA_DeleteOnClose. Because the window deletes itself when closed, I hold it in a QPointer so that review_window() returns null once it is gone. Tests should pin down several things. The filter should leave the window busy until it finishes and then enable PLOTFLOW. A failed filter should keep the earlier series. A second open should leave exactly one review window child. The filter should not start during a run.